Today a network can only find out which of its children changed by asking every child for its version and comparing. That costs time in proportion to the number of children, even when only one changed. The network should instead be able to get just the children that changed since it last asked, including nodes whose recook was forced without any parameter change.

At the moment touch() only bumps myVersion, and forceRecook() on the node only bumps myRecookRequests. Nothing tells the owning network that anything happened, so OP_Network has to scan every child. My plan is to give each parameter set a pointer to the network's change list. On the first change, the set pushes itself onto that list and nulls the pointer, so later changes add no duplicates until the network takes the list and hands the pointer back. I am splitting this into noteChanged() without a version bump and touch() with one, because forceRecook must enter the list without changing getParmVersion. A bool plus a list would also work, but the pointer covers both "in the list" and "not in a network" with one null check. OP_Network needs friend access to reset myChangeList.

Edge cases: parameters outside a network keep a null pointer and note nothing. A node removed from a network probably has to drop itself from the list, or have its pointer cleared. That still needs a look in OP_Network. Tests should check that:
- several changes give a single entry;
- an entry is added again after the network takes the list;
- forceRecook adds an entry but leaves getParmVersion unchanged.